Copying from a device such as /dev/zero can fill the destination disk, and copying from a FIFO with no writer can hang for ever, and either can clobber an existing destination. FileCopyTo should refuse any source that is not a regular file, leaving the destination untouched, and document this.

Today the documented contract of FileCopyTo only refuses a source that is missing, unreadable or a directory, and the CopyResult comment for sourceNotOpened says the same. A device like /dev/zero or /dev/null, or a FIFO, gets through. An endless device would write until the disk or a size limit stops it. On POSIX, openForReading uses fopen, so a FIFO without a writer blocks in the open itself, before the copy can even look at what it opened. So the fix is twofold. First, openForReading opens with O_NONBLOCK and then clears it, so the caller can examine the opened handle and refuse it. Second, the copy must reject anything that is not a regular file before it touches the destination, and report sourceNotOpened. I probably want that check on the opened handle rather than a separate stat on the path. I need to confirm copyFile's check actually does this. The comments on FileCopyTo and sourceNotOpened then name the refused kinds: directory, device, FIFO or socket.

The test should run each copy in a child process with a timeout. That child should ignore SIGXFSZ and cap the file size, so a regression fails the test instead of filling the disk or hanging. It should cover /dev/zero, /dev/null and a fresh FIFO. For each one it should expect sourceNotOpened, and it should expect the existing "keep me" destination to be left intact. The directory-listing test is also worth extending so that a symlink to a FIFO still counts as a system entry.